The UTF-8 well-formedness rule is written twice. The language file check has its own private copy, and the code page decoder does its own separate validation. The two can disagree about what counts as malformed. One shared, tested definition should serve both, so that a file judged damaged and the text shown with U+FFFD always agree.

Right now the language file has a private Utf8SequenceLength in an anonymous namespace. It is only ever called on lead bytes of 0x80 or above, and it indexes bytes[i] without a bounds check. The code page's DecodeUtf8 runs its own process: it classifies by bit masks, decodes the value, and then rejects overlongs, surrogates and values above 0x10FFFF. Both implement the Unicode well-formed table, but they do it in two separate ways. I will move the table-driven version into the code page header as a public function and make it total. It will return 1 for ASCII, return 0 when `at` is past the end, and otherwise apply the same second-byte low/high bounds. The table-driven approach wins over the mask-and-compare one because it rejects bad sequences at the byte level without decoding first.

Once that is in place, DecodeUtf8 can call it and keep only the bit assembly, masking the lead byte with 0x7F >> length. The language file then includes the header and drops its copy. Its callers probably still need a look now that ASCII yields 1. The test should cover each edge of the table: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90, C0/C1/F5/FF, truncation, a bad second byte, a nonzero offset, and `at` at the end.